The benchmark suite for the archive and plain-file layer does not measure the start-up's look for a movie (TevVideoPreload) in the folder of the large archive. That folder holds no movie, so the look reads the whole table. Without a number for it, nobody can tell how much a start-up with no movie pays. It should be timed and reported as a ratio against one archived open.

Today the suite times an archived entry out of 10000, a miss, 64 plain files, and the system layer's own open as a floor. RunWithPeerRatios prints three ratios: archive entry and miss against plain file, and plain file against the system open. None of this covers TevVideoPreload, which scans the archive's table for a movie. When none is present, the scan has to reach the end of the table. That is the worst case, and it is the one the player hits when no movie ships.

I'll add a benchmark that points Files() at "pack" once with Search, then calls TevVideoPreload each iteration. A nonzero return means it found a movie that isn't there, so I skip with an error instead of timing a wrong path. I compare it with BM_ArchiveEntryOf10000 rather than the plain file. That peer uses the same archive, so the ratio shows how many single lookups one full scan costs. I also need to update the header comment to list the new benchmark and the new ratio. Whether Search leaves state behind that affects the other benchmarks' order still needs a look.